Hand-overs from worker threads to the GUI thread currently travel two separate ways. Synchronize wake-ups go through the toolkit's queued invocation, while the main window's monitor reports use its own eventfd channel. As a result, queued and synchronous calls are not ordered against each other, and one owner cannot drop its pending calls without touching another's. There should be one ordered line to the GUI thread, owned by the application.

Right now main installs a synchronize wake hook that queues a lambda on qApp, which calls TThread::CheckSynchronize, and it clears the hook after exec. Separately, TForm1 keeps a TGuiHandOver that pairs an eventfd with a QSocketNotifier so a race detector can see the ordering. That puts two mechanisms side by side, and the toolkit path hides its ordering inside Qt's locks. I want TThread::Queue and Synchronize to share one line, served on the GUI thread. A single RAII object in main, THandOverPump, should set the wake-up when it is created and undo it when it goes out of scope. That lets me drop both the hook lambda, with its QMetaObject include, and the manual reset after exec.

The pump lives from its creation until the end of main, so it outlasts the form's scope. That scope already covers exec and form.Shutdown, so the pump stays valid through both. TForm1 loses FHandOver and posts through TThread::Queue with itself as owner. Tests should pin down three things. Calls must run in the order they were made, across both Queue and Synchronize. RemoveQueuedEvents must drop only that owner's calls that have not yet run. An exception escaping a queued call must reach the queue error handler while later calls still run.